The benchmark tool starts a QApplication and connects to a server (defaulting to "BENCH"), but it never registers the embedded database server that the application normally relies on. Benchmark runs should use the same embedded server setup as real runs, so their results mean something.

The benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and then parses options such as --server (default "BENCH") and --user (default "admin"). It never installs the embedded server, though it includes the db-side DemoCompany header. Connecting to a named server then probably fails, or goes down a different path from the real startup. I want erpdb::InstallEmbeddedServer, from db/EmbeddedServer.h, called right after the QApplication exists and before any option-driven connection. It likely needs the application object in place, and it has to come before the server name is used.

I'm not going to inline registration logic in the bench. Reusing the shared installer keeps the benchmark's setup the same as production. I still need to check whether the installer can be called twice, and whether the build links the module that provides it. A smoke test should run the bench with the default --server against the demo company and check that the connection succeeds.